Several source lines in the workbook loader, the zip reader and the damaged-template tests are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are broken at awkward points. The code should be reformatted to match the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In Workbook::open, the `broken` lambda builds its failure message with the path appended on the first line of the concatenation. The range-for over `m_workbookRels.child("Relationships").children("Relationship")` sits on one line that runs past the column limit. The tests have a similar problem: the `bomb` byte array initialiser is over-long. The `changed` helper puts its return type on its own line. The `forgeZip(changed(...))` call is nested deeply with a lambda. The `tooLarge` message in the zip reader is wrapped as a trailing `.arg` chain. All of this is layout the formatter would write differently.

I am only re-running the formatter and taking what it produces, not hand-tuning the style. That means the break goes after `+` before `templatePath`, the range expression wraps after the colon, and the long initialisers move to the next line. The strings, the concatenation order and the calls stay identical, so the existing damaged-template test cases should pass unchanged. No new test is needed. A formatting check in CI, if the project has one, is what pins this down.